The helper named TextOf means different things in different source files. In one it views a BSTR as a wide string view, in another it reads a VARIANT's text, and in a third it turns a database value into a CString, empty when null. Readers and searches cannot tell these apart. I want each helper's name to say what it returns, with no change in behaviour.

In this file, TextOf takes a BSTR and returns a std::wstring_view. A null pointer gives an empty view; otherwise the view spans SysStringLen characters. Its only visible caller is ReadNumber, which uses it on value.bstrVal before trimming blanks for the VT_BOOL case. A same-named helper elsewhere builds an owning CString from a CDBValue. That sharing of one name causes the confusion, even though each helper is file-local. I am renaming this one to TextView so the name says it returns a non-owning view. The VARIANT overload in the WMI helper gets the same name because it does the same thing. The database one becomes TextOrEmpty to show its null handling.

The body stays exactly as it is, so the null case still yields an empty view. A test only needs to confirm that ReadNumber still parses BSTR input the same way, including a null bstrVal. Any other callers in this file probably need the rename too; I'll check with a search.